Today the rename pass writes its results straight into the shared work state: the journal, the directory, LastIndex and FilesSkipped. Its answer is a separate outcome struct that recomputes a renamed count. Undo does the same with a restored count. If the recorder fails to record the end of a pass, that failure is silently dropped. A new session layer needs to own the pass's state itself, so the pass should just return what it did. That includes the journal, any refusal, and whether recording the end failed, without reaching into UI-era state.

RunRenamePass currently takes a WorkState and mutates it. It resets FilesSkipped, stores DirPath, and computes LastIndex from the listed count capped at MaxJournalIndex + 1. It also overwrites Journal with the directory before composing. The exception is an empty list, where it returns early so the previous journal survives for undo. It then returns a PassOutcome holding the error, the skipped flag, the refusal and a count of Renamed entries. ApplyRenames calls recorder->End(journal) and throws the result away. UndoLastPass increments outcome.Restored per restored entry. This couples the pass to the old work-state model and loses the recorder's end error.

My plan is to make RunRenamePass a plain function of listed, analysis, dirPath, options, example, renamer and recorder, and have it return the PassResult. I add RecordError to PassResult and set it from recorder->End. I also move the NameRefusal into PassResult so PassOutcome can go. The renamed and restored counts are derivable from journal entry states, and the session code can count them with a helper like CountState. So I drop them rather than keep two sources of truth, and that removes UndoOutcome::Restored too. The decision to keep the old journal on an empty list now belongs to the caller. The pass returns a result whose journal only carries the directory, and the caller decides whether to keep it. LastIndex likewise moves out to whoever owns the list.

There are edge cases to keep. An empty dirPath still yields ErrPathNotFound. A composition error still returns plan.Error and plan.Refused without touching disk. FilesSkipped must still include plan.Uncovered > 0, so files past the journal's end are never reported as done. After ApplyRenames replaces result, I have to OR that in again, because assigning the ApplyRenames result overwrites everything.

The header drops the work_state include and adds the mask_analysis include. The tests hold their own analysis and journal and copy result.Journal for undo. They should pin that undo of a returned journal restores every name. They should also check that the skipped flag reflects uncovered files and that refusals come back with ErrBadFileName. Callers using Renamed or Restored need a look and should count entry states instead.